The local archive keeps character values exactly as written, while the sites' servers store varchar and char text in code page 949, cut to the declared length and padded for fixed types. Archive results should match what the server keeps, so translated statements need each column's declared type.

Today the archive builds its objects from the internal definitions and the site scripts, then runs statements, but it never records what type each column was declared with. The translator now takes a ColumnTypes callback that maps a column name alone to its type, such as "VARCHAR(64)". So I read the declared types once the schema exists and keep them in m_columnTypes, keyed by upper-case column name. When two tables declare the same name with different types, I store an empty type so the translator treats it as unknown rather than guessing. I also keep a per-table list of table, column and type, because enforcement probably also needs to cover writes that do not pass through the translator.

Edge cases are a max length (negative), Korean characters taking two bytes, never cutting inside a character, and column-name case. Tests should pin the ambiguous-name case and the truncation and padding of varchar, char and nvarchar values.